Wheel slices are dispatched by matching their Czech display labels ("Ořez", "Na polici", "KDE Connect" and so on) inside two private helpers of Runs. Convert slices are handled separately, by parsing the lowercased key into an image format. Nothing ties the wheel's list of slices to this dispatch. A renamed or newly added slice does nothing when clicked, and no test notices. I want a single key-to-command mapping that can be tested for every mode. Each slice should resolve to exactly one command, and only within its own mode. A test should then break when the labels and the dispatch drift apart.

Today `Runs::perform` returns early when `m_isWorking` is set, then switches on the wheel mode. In convert mode it lowercases the key and runs `imageFormatFromRaw`. Tools mode goes to `performTool` and actions mode to `performAction`. Both are chains of string comparisons against literal Czech labels. If no label matches, the chain falls through and nothing happens. A typo or a renamed label in the wheel's action list would therefore fail silently. The lowercasing in convert mode also hides how the keys are really spelled.

The root problem is that the dispatch lives inside a private method of Runs, with strings as its only contract. That makes it impossible to test without building Runs and its parts. I'll move the mapping out into a free function, `wheelCommand(mode, key)`, which returns `std::optional<WheelCommand>`. The enum names every slice: six conversions (jpg, png, heic, tiff, pdf, zip), five sheet-opening tools, four ops run directly, three sheet-opening actions, metadata stripping, sending nearby, and move. That makes 21. With this in place, `perform` shrinks to one lookup followed by an exhaustive switch. Each case is one line that returns either `run(...)`, `view.setActiveSheet(...)`, `handoff.sendNearby(...)` or `moveFiles()`. All of these return void, so `return expr;` is fine.

I considered keeping the mode switch and just moving each helper into the header. That would still leave two shapes of dispatch, one parsing formats and one comparing strings, and nothing enumerable to test against. A single enum with an exhaustive switch also lets the compiler warn when a new command has no handler, which the if/else chains could never do. The convert cases now name `ImageFormat` values explicitly rather than going through `imageFormatFromRaw`. That keeps the table the single source of truth. Whatever convert keys `wheelCommand` accepts must match what the wheel offers, including case. The test expects `"heic"` to map to `convertHeic`, so the mapping probably needs to match lowercase keys.

On edge cases: an unknown key, or a key from the wrong mode, now yields nullopt and `perform` returns, just as the old fall-through did. The key should also be looked up per mode, so that a label like "ořez" (wrong case) or "AirDrop" does not map in tools or actions. The test pins down both of these. The `m_isWorking` guard and whatever precedes it in `perform` stay where they are.

Beyond this file, the declarations of `performTool` and `performAction` come out of the Runs header. `WheelCommand` and `wheelCommand` need to live somewhere the tests can reach, probably next to `WheelAction` and `actions(mode)`. The tests also call `allWheelModes()`, which must exist there or be added. I still need to check whether anything else called the old helpers.

The test should walk every mode and every action in `actions(mode)`. It should assert that each key resolves to a command and that no command is produced twice. It should also check that the key resolves in no other mode. Finally, it should check the total of 21 distinct commands, plus a few spot checks: "heic" in convert mode, lowercase "ořez" rejected in tools, and "AirDrop" rejected in actions. Together these catch drift between the labels and the dispatch in both directions.